The console prints warnings such as the aquifer-volume integration notices and the porosity reset as plain lines that look no different from ordinary output. The console should know which blocks are warning reports, so they can be told apart from normal text and shown or collected as warnings, in line with other reports across the program.

Right now volumeStartReport, volumeIntegrationWarning and porosityReset write their blocks straight to out.console and out.listing. Nothing tells the console that these lines form a warning. Elsewhere in the program, reports are being wrapped in a Console::ReportScope tagged with a ShownReport::Kind (Warning, Error or Note), so the console can group a block and classify it. These three functions need the same treatment, with Kind::Warning. None of them stops the run: one explains why the volume cannot be integrated, one reports a PCHQA error code, and one notes that a porosity was reset to 1.

I open the scope after each early return, on r.lowerLimit == 0 and on !g.porosityReset. That way a silent call opens no empty report. The scope is RAII and lasts for the rest of the function, so it covers every console line that function writes. Listing output probably is not affected. A test should check that each function, when it fires, yields exactly one warning-kind report holding its console text, and that the early-return cases yield none.